When a text in the info report is too long for its line, only the beginning is kept, so the end of a long name or flags value is lost. A long text should instead show its start and its end, with an ellipsis between them, without splitting characters.

Today a long value is cut so that the label, as much of the text as fits and CR LF come to 259 characters. For the name, that is the 5-character label, 252 'n's and CR LF. For the flags, the text is 255 'f's followed by a surrogate pair, and the cut keeps 252 'f's and drops the pair entirely so that no half of it is written. So the tail of any long text is gone, and the tail is often the part that tells values apart. I want to keep the same 259-character budget but fill it with a head, an ellipsis and a tail. Counting UTF-16 units, that gives 124 units of head, one for the ellipsis and 127 for the tail.

The tricky part is surrogate pairs at either cut point. With the flags, the tail's last two units are the emoji, so the tail must keep the whole pair: 125 'f's plus the pair. Neither cut may split a pair, and the length stays the same. The truncation code in the report builder needs to change, and probably any helper that counts characters too. The test should pin the exact head and tail lengths for both the name and the flags, and the unsplit emoji at the end. It should also keep checking that the short description line still shows as typed.